After pressing undo or redo in the main window, nothing tells the user what was just reverted or reapplied. The status bar should name the step that was undone or redone, and say when pending input was rolled back, so users can see what changed.

Today undo() has two paths. If m_undoBaseline exists and its settings differ from m_session, it restores the baseline settings, calls showUndoneState() and returns silently. Otherwise it calls m_undoStack->undo() directly. redo() just forwards to m_undoStack->redo(). Neither leaves any trace of what happened. The comment hints that the status bar no longer shows what held before, so the user has no cue at all. The stack already carries a description for each step, so I can read undoText() or redoText() before acting. After the call the index has moved, and the text would then describe a different step. For the baseline path there is no stack entry, so a fixed "入力を元に戻しました" message fits.

Reading the text first means I need a canUndo() or canRedo() guard. If the stack is empty, the text is empty, and I would otherwise post a bare "元に戻しました: " with nothing after it. Returning early leaves the status bar untouched. A test should walk undo all the way back to the oldest step. It should then check that the status bar reads "元に戻しました: 「動画の横幅」の変更", naming the step that was just undone.